A text item on a label can be moved by typing its position, but its width cannot be typed because the width field is disabled. Text items can now have line breaks, alignment and shrink-to-fit, so their width should be settable by typing. Their height should still come from their lines.

Right now, selecting a text item in the precision panel disables both EPosWidth and EPosHeight, on the idea that a text's size is the text's own. That no longer holds. Text items now carry Align, FitWidth and LineBreaks settings, and a left or centred alignment or shrinking to fit only make sense against a width the user picks. The height still follows from the number of lines and the font, so only the width becomes editable. EPosHeight stays disabled, and left and top still work as they did.

The panel's enabling logic has to treat a text item's width like any other item's and save the typed width into the item. I also need to check that rendering and the label file honour a stored width for text. The test should pin down the new state: width enabled and height disabled when a text is selected, and typing the left position still saves it. A check that a typed width is saved would be a sensible next step.